Zindrel only runs from a self-contained application folder. It reads its data from the folder the executable sits in and writes its settings and saved file systems there too. Once the game is installed system-wide, that folder is shared and read-only, so the game cannot keep the player's files. The sound module installed in the library folder is not found either, so the game plays silently.

The game should run both ways. Portable, it should behave as it does today. Installed, it should read the shared data and keep the player's files in their own data folder. `--help` and `--version` should answer on the terminal without needing a display, and the windows should match the desktop menu entry and its icon.

Today `main` creates the `QApplication`, sets the application name, and hands `Game` a single path, `QCoreApplication::applicationDirPath()`. `Game` then keeps that path as `appFolder` for everything. Sounds are looked up under `appFolder/Sound`, and settings are saved into the same place. `QtPlatform::LoadSoundPlayer` tries exactly one location, the executable's folder. That single-folder assumption is the whole problem: an installed layout splits the read-only data, the program, the library folder holding the sound module, and the writable per-player folder.

I want `main` to work out a `GameFolders` value before the game is created and pass that to `Game`. The choice comes from the command line and from the candidate locations around the program folder, through `ChooseFolders` and `StandardCandidates`, which live with the new command-line code. `Game` keeps a constructor that takes a plain path and builds the portable form, so the tests and any other callers that pass an app folder keep working unchanged. For sound, I give `QtPlatform` a list of folders to try: the program folder first, then the program folder joined with `ZINDREL_MODULES_FROM_BIN`. The build must define that relative path, and an `#error` makes a missing definition fail the compile rather than silently losing sound. If the list is empty, the loader still falls back to the executable's folder as before.

The help and version options get their own early path. `QApplication` needs a display, but someone typing `zindrel --version` over ssh should still get an answer. So when `AsksOnlyForInformation` says the arguments ask only for information, I build a `QCoreApplication`, name the program, and let the command-line processing print the answer and exit. That happens before the font configuration is read and before the GUI application is created. Naming the program is shared between both paths, so the version string comes from `Game::kVersion` in both. `setDesktopFileName` ties the windows to the menu entry and its icon.

Other code has to follow. The pack manager window can no longer take a program folder, so it takes a `PackManager`. It looks for the checker relative to `applicationDirPath`, because installed programs share one folder. Test helpers need an `Install` variant that separates the data folder from the user folder. Tests should pin down several things: a portable folder still reads and writes in one place; an installed layout reads shipped data but saves settings and file systems into the user folder; the user's own copy of a file wins over the shipped one; and sound module lookup moves on to the next folder when the first one lacks the module.